Logins that go through a connection string to the PostgreSQL driver fail or mismatch when a user name, password or database name holds a non-ASCII character. The driver passes those values to the server byte for byte and tells the server they are UTF-8, but today they reach it in the bytes as written. Non-ASCII values should arrive as UTF-8 while the driver manager still finds its DSN and DRIVER entries. Separately, a login text holding a character that Windows-1252 cannot hold should be refused up front with a clear message, never tried with "?" in its place.

Right now `ConnectHandle` hands `checked.written` to `SQLDriverConnect`, the string written back from the checked pairs. For most drivers that is right. The PostgreSQL driver, though, forwards user, password and database values unchanged and announces them to the server as UTF-8. A non-ASCII password therefore reaches the server in the written bytes and the login fails. I can't simply write the whole string in UTF-8. The driver manager looks up DSN and DRIVER in the ODBC configuration, and those names have to stay as written or it won't find the entries that the checking rules read. So I'm adding a second field, `sent`, to `CheckedConnection`. It is `written` everywhere except when the string reaches the PostgreSQL driver, where each of the string's own pairs gets its value in UTF-8 while DSN and DRIVER stay as they are. The characters are the ones that were checked either way. `ConnectHandle` then sends `sent`, and the header comment on the connect method needs updating to say so.

The other gap comes earlier. Names, passwords and strings are held in Windows-1252, so a character outside it would become "?" and a login would be tried with different text than the user gave. I'm declaring `LoginTextRefusal`, keyed by a `LoginValue` and the calling statement or call, and `LoginRefusal` for source, user and password together, checked in that order. Both are asked before anything is stored or sent. A refusal names the value, the caller and the position counted in characters from 1. It shows the offending character only for a data source or user name, never for a password, and for a connection string it names the key of the pair instead.

Tests should cover several things. `sent` should equal `written` for non-PostgreSQL drivers. For PostgreSQL, values should be UTF-8 while DSN and DRIVER keep their written bytes. Refusal positions should be 1-based, and no password character may appear in any message.